Today the editor starts without looking at the desktop session it is launched in. On some sessions, likely Wayland and similar, input or display misbehave. The app should detect the session environment at startup and pick a fitting Qt platform before the GUI starts.

Right now main constructs the Application, which is a QApplication subclass, straight from argc and argv. Qt therefore selects its platform plugin on its own, with no input from us about the session type. The platform has to be settled before the QApplication constructor runs, because that constructor is what loads the plugin. So the choice belongs as the very first statement in main, ahead of Application app. I keep it as three steps in the input-side DisplaySession module: ReadSessionEnvironment reads the environment, ChoosePlatform decides, and ApplyPlatformChoice applies the result. That way the decision itself is a pure function, and tests can call it without touching Qt or the real environment.

Setting the choice from inside Application would be too late. Hard-coding a platform string in main would ignore the user's own overrides. Edge cases still need a look in ChoosePlatform: an explicit QT_QPA_PLATFORM from the user probably has to win, and missing or contradictory session variables should fall back to Qt's default. Tests should pin down ChoosePlatform's output for each combination of environment values.